When a sentence file contains bytes that are not valid UTF-8 or GBK, the importer refuses the whole file. It names a single place and gives no way forward. One stray byte in a large subtitle or table export therefore blocks the whole import.

Users want three things. They want to be told how many lines are affected. They want to be able to import anyway, with `--lossy` in the command-line tool, where each bad sequence becomes U+FFFD (�). They want every line read that way reported as a note, even if the import later fails for some other reason.

Error messages should also stay correct in both English and Chinese.

Today `report` prints `problem.detail` as a ready-made English string for unknownFormat, badRequest, malformed and unknownLayout. For notText it only prints the place and `notTextBecause`. `run` builds the `ImportRequest` inline and has no way to ask for a lossy read. The reader now records structured faults instead of English text, so the importer can describe each one in English or in Chinese. For that reason I switch every `problem.detail` use here to `describe(problem.fault, Language::english)`. Keeping `detail` alongside would mean holding two copies of every message.

For notText I keep the existing fail line and add a warning that points to `--lossy`. When `problem.badLines` holds more than one line, the warning starts with the line count. With zero or one line the count would add nothing beyond the place already given, so I leave it out. In `run` I construct the request as a named object and set `request.lossy = options.lossy`.

Next, `listReplaced(reading.replacedLines, names, options.listSkipped)` has to run straight after reading, before the problem check. A lossy read can still go on to fail as malformed or noPair, and the user should learn which lines were altered. `listReplaced` caps its output at `listedPerReason` unless `--list-skipped` is given, which matches how skipped lines are listed.

The options parser still needs to accept `--lossy` and mention it in the help text. I also have to check that `replacedLines` stays empty when `lossy` is false, so that normal runs print nothing extra. Tests should cover several cases:
- a file with a bad byte fails with the malformed exit code and shows the `--lossy` hint;
- the line count appears only when more than one line is bad;
- with `--lossy`, the file imports and each replaced line gets a note;
- the note list is capped, and `--list-skipped` lifts the cap;
- the fault messages read as before in English.